Today a key or mouse press made while a modal window is open, such as the purchase-failure notice or a thank-you over a running picture, still reaches the board and its tutorial underneath. Presses behind a modal window should go to that window only, and never act on the cell beneath it.

Right now gGame::fOnKeyDown returns early only while the purchase overlay is up. Otherwise, whenever mGameplay exists, it sends the press to the tutorial (if the level is running) and then to the board, and only after that to the window manager. So once the overlay drops and a modal notice like "purchase_fail" appears, a press on that notice also lands on the board cell under it. The fix is to skip the board and tutorial when any open window is modal. I'll add a small helper, fIsModalWindowOpen, that walks fGetOpenWindows and checks fIsModal() together with fIsOpen(). That is cheap and doesn't depend on which window happens to be on top.

Releases should not be blocked. fOnKeyUp keeps reaching the board, so a drag that began before the modal window opened still ends. The window manager still gets every press that is not swallowed by the purchase overlay. The existing startup test should now check three things: the failure notice is open after fOnPurchaseResult, a press then leaves mDowns at 0, and after the notice is hidden a press reaches the board again.